In the new-order dialog, the order total sits as the last row of the order fields at the top, inside the scrolling area. When the service and material lists grow or the screen is small, the total scrolls out of sight, so the operator cannot see the sum while adding lines or just before pressing "Запись". The total should stay visible at all times, next to the dialog buttons, and be wide enough for a sum in the millions. The line tables should also show rows sized to their text, with at least three lines in sight on small screens.

Right now orderFields() builds a QFormLayout and adds "Итого:" with m_total as its final row. The whole form lives inside the scroll area, and the dialog's outer QVBoxLayout holds only the scroll area, stretched, followed by the button box. Anything in the form can therefore leave the viewport, including the total. I'm moving m_total out of the form and into a horizontal row at the bottom: a label, the field, and then the button box with stretch 1, so the buttons keep their usual alignment and the total stays on the left. The outer layout then adds this row instead of the bare buttons. m_total stays read-only and right-aligned. Since it no longer takes its width from a form column, I give it a minimum width taken from the font's advance of "0 000 000,00" plus a little padding, so a sum of that size fits without clipping. Wherever m_total is filled in probably needs no change, because it is the same widget object.

The tables in linesView() set their minimum height to four default section sizes plus the header. That default is the style's own height, not something derived from the font, so rows may come out wrong for the font in use. I set the row height to the font height plus 8, apply it as both the minimum and the default section size, and require three such rows plus the header height plus twice frameWidth(). Counting the frame keeps the third row from being partly cut off. Three rows instead of four also leaves some room now that the bottom row takes vertical space outside the scroll area.

What to check: the total remains visible with many lines on a short screen, a seven-digit sum fits in the field, and each table shows three complete rows at its minimum size.